When a method window first appears, it grows so its parameters need no scrolling, but only if the whole framed window still fits the screen. The frame allowance is a fixed 34-pixel guess, and a window can overflow the screen or be sized from stale measurements. It should fit the real frame.

Today `adattaAltezza` is given the screen's available height minus `FinestraMetodo::AltezzaCornice`, a hard-coded 34 pixels meant to cover the caption bar and frame. The real frame depends on the platform and style, so 34 can be too little, and the window's outer edge then runs past the screen, or too much, and parameters scroll that need not. I mean to drop the constant and subtract the actual border size instead, through `BordiFinestra.height()` from the widgets' frame header. Both the queued call in `showEvent` and the test will use it, and the header comment will say the allowance covers the caption bar and the borders.

While here, I also need to fix `adattaAltezza` itself. It raises the scroll area's minimum and calls `layout()->invalidate()`, but that only clears the top level. Nested layouts keep their old least size, so `minimumSizeHint()` can be stale. I will invalidate every nested level, both after raising the minimum and after restoring it when the window would not fit. The test should check on a tall screen that the height stays within the larger of the first height and the screen less the borders, stays at least 680, and keeps both command buttons inside the window.